Every page we process is rendered into a full pixmap at the capture resolution, only so that the capture device can record the page's paths, images, painted areas and clipped glyphs. Painting is most of a capture's cost, and most pages have no picture to cut out of the painted result. Page processing should record the same things without painting anything. The painting capture still has to be available for pages whose pixels are actually needed.

Today CapturePageGraphics builds a white RGB pixmap with NewCapturePixmap, wraps it in NewDrawCaptureDevice in DrawMode::kCapture, replays the display list with the page-to-pixmap matrix and the pixmap's bbox, and returns the pixmap. The records only depend on the device box and the scale, and the device state takes its box from fz_pixmap_bbox. So I can factor the setup into an internal NewCaptureDevice that takes the box explicitly. When there is no pixmap, the tee's draw side becomes a plain fz_new_device_of_size device with no callbacks, which silently swallows the forwarded calls. NewDrawCaptureDevice becomes a thin wrapper. The header gains NewRecordingCaptureDevice, fixed to kCapture, and CaptureDeviceBox, which holds the scale-and-round math that NewCapturePixmap now reuses. That way both paths agree on the box exactly. I prefer this to adding a null-pixmap branch to the public draw constructor, which would blur what it promises.

CapturePageGraphics then returns a bool instead of a pixmap. Its callers and tests need updating. Image export probably needs its pixels from somewhere else, via PagePixels. The samples buffer also moves from std::vector to base::PixelBuffer, so the noexcept ResizeSamples wrapper goes away, and the header comment now says "grown to fit". The draw-capture test harness should replay every successful kCapture case through the recording device and check that captured paths, images, painted_areas and clipped_glyphs equal those of the painting capture. The page-graphics test should assert only success, not pixmap width.